The test code has grown wordier than it needs to be, and it should be tightened without changing what any test checks. The winding-number helper for glyph outlines copies every vertex into separate locals before using them. The generator test singles out the font generator by comparing program paths. It also reads the finished font file from disk a second time just to count its glyphs, even though the loop has already read those bytes. The aim is shorter, plainer tests that keep every existing check and still pass exactly as they do today.

Today `insideOutline` walks each contour of a `FontFileSymbol`. For every edge it picks the next index `j`, wrapping to `first` at `end`, and copies both endpoints out of `s.vertices` into four doubles. It then takes the cross product `side` and adds to or subtracts from `winding` depending on whether the edge crosses the horizontal line at `y` going up or going down. That logic is correct but spread over five lines. I'll point two `const float*` pointers at the endpoints instead and index them. The comparisons stay the same: `<=` and `>` on the upward test, `>` and `<=` on the downward one, and the signs on `side`. One subtlety is that `b[0] - a[0]` and `b[1] - a[1]` are now float subtractions before they are widened, where before they were done in double. For points that are nowhere near an edge this shouldn't flip a sign, but it is worth keeping in mind.

In `WriteTheSameBytesOnEveryRun`, the loop compares `program` with `FONTGEN_PATH` to decide whether to keep the report. It declares `again` and `built` fresh for every output. After the loop it re-reads `times_new1.glf` from the data path into a separate `bytes` buffer before calling `parseFontFile`. The font generator is the last entry in `generators`, and `times_new1.glf` is its only output. So if `report`, `again` and `built` live outside the loop, once the loop ends they already hold the font generator's report and its file. The string comparison and the second read both go away, and the parse can use `built` directly. A comment on the declaration has to say that this depends on the font generator coming last. Otherwise a reordering would quietly compare the wrong report.

A side effect is that every generator's report is now read under `ASSERT_TRUE`, not just the font one. That is a slightly stronger check, and it fits since each run's stdout is redirected to that file anyway. I'm assuming `testdata::readFile` replaces the vector's contents rather than appending, since the buffers are now reused across iterations. That still needs a look before I rely on it. If a read of the data file fails, `built` could hold stale bytes, but the `EXPECT_TRUE` for that output already fails in that case, so nothing is hidden.

The expected report text, built with `snprintf` from the glyph counts, doesn't change. Only the source of the parsed bytes does, and it is the same file content that the loop has already checked byte for byte. The separate tidy of `drain()` in the SDL events test, which scopes `MSG` to the loop, is the same kind of cleanup and needs nothing from this file.

Nothing new needs pinning down. The existing tests are the check here: the outline point tests and the generator test should pass unchanged. If one of them starts failing, that points to the float subtraction or to the reuse of the buffers.